The terminal's window set now has to know about electronic payment processing (card and PIX), but the test/run harness still builds it from only the data module. Without that, this harness no longer matches how the real program wires the terminal and will likely fail to build. The harness should build the window set the same way as the main program.

The Execucao struct builds a full terminal for running: log, permissions, shifts, then a JanelasTerminal built from dm alone, and the main frmprinc window takes a pointer to it. JanelasTerminal now also takes an electronic payment processor. main already builds a default ProcessarPagamentoEletronico whose comment says no card or PIX peer approves yet. So Execucao has to give one too, or it stops compiling and drifts from production.

I add a ProcessarPagamentoEletronico member and pass it to janelas. Members are built in the order they are declared, so the new member has to sit before janelas; a reference to a later member would point at an object not yet built. Like main, a default-built instance is enough here. A test should check that an electronic payment attempted through the harness is not approved, matching the behaviour main describes.